The AVI writer has no way to cover a gap in a recording. When frames stop arriving for a while, the clip has nothing standing in for the missing time, so playback timing drifts from real time. It also has no way to correct a finished clip's declared video frame rate once the real rate is known. Callers need both: a clip that holds its time line through gaps, and a rate fixed in place in a closed file.

Right now avi_write_frame already takes an empty video frame: length 0, never a key frame. So a gap could be bridged, but every caller would have to work out how many of these frames fit between two wall-clock times and loop over them. I want one helper that takes two timevals and an fps. It uses an interval of 1000 / fps milliseconds in integer math and writes one empty frame for each whole interval in the span. It writes nothing when the span is not longer than one interval, and nothing when the span is negative because the times run backwards. It returns the count, or -1 as soon as a write fails. A null clip or time, or an fps of 0 or less, gives 0.

For the rate, rewriting the header through the open clip does not help, because the true rate is only known after closing. So I open the file by path through cam_path with O_NOFOLLOW. I read exactly the first 1024 bytes, find the first "vids" tag, and overwrite the adjacent scale and rate words 16 and 20 bytes after it. A short file, a missing file, a missing tag or a failed close all return -1, and the file is left untouched when there is no tag.

The header needs the new declarations, plus sys/time.h for timeval. Tests should cover these fill counts at 4 fps: 250 ms gives 0, 251 gives 1, 999 gives 3, 1000 gives 4, and backwards gives 0. They should check that the second picture's timestamp falls after all the fill frames, that ffprobe reports 25/2 after the patch, and the three failure cases.